The wide string tests check `wideToInt64` against a table of inputs, but a failing entry only prints the two numbers. It does not say which input produced them, so a saturation or 23-character-limit regression has to be traced by hand. I want a failure in that table to point straight at the offending input, with the same inputs and expected values as today.

Separately, the hash checks sit in a test of their own, though they are only a handful of expectations. They should live alongside the other small search, prepend, duplicate and time checks.

Right now `NarrowAndDecimalConversions` holds an array of `std::pair<const char16_t*, int64_t>` and loops over it with a structured binding, calling `EXPECT_EQ(wideToInt64(text), value)` each time. When one entry goes wrong, gtest reports the actual and expected integers and the loop line, but nothing about the text. Several entries expect 0 ("-5", "12a", "", nullptr), and two expect `INT64_MAX`. A bare "0 vs 12" or "X vs INT64_MAX" is therefore ambiguous. The comment about only the first 23 characters being read sits inside the initializer, next to the one case it explains.

I considered adding `<< testing::PrintToString(text)` inside the loop, which is what I am doing for the path-match table elsewhere. Here, though, one entry is `nullptr`, and I would rather not depend on how a null `char16_t*` prints. A simpler route is to collect every result into a `std::vector<int64_t>` and compare it against the expected vector with a single `EXPECT_EQ`. On mismatch gtest prints both vectors in full, and the position of the differing element identifies the input in the parallel input list. It also shows all wrong results at once instead of one failure per line. The cost is that inputs and expectations are no longer side by side, so I must keep the two lists in the same order: "0012"→12, "-5"→0, "12a"→0, ""→0, nullptr→0, "9223372036854775807"→`INT64_MAX`, "9223372036854775808"→`INT64_MAX`, and the 24-character "00000000000000000000012x"→12. The 23-character comment moves above the loop. The file needs `<vector>` included explicitly.

For the hash checks, `HashKnownValues` is just a few `wcsHash` expectations. I fold them into the preceding test and rename that test `SearchPrependDuplicateTimesAndHash` so the name still says what it covers. The expectations themselves (0 for the empty string, 2405 for "A", 598494 for the path with modulus 1000003, and the rest) stay as they are. Anything that filters tests by the old names probably needs a look.

The test still has to pin each parse result at its position: leading zeros, rejection of a sign and of trailing garbage, empty and null input, exact `INT64_MAX`, saturation one past it, and the cut-off after 23 characters. Behaviour is unchanged; only the reporting and grouping differ.